When many files are added to the conversion list, the window program can run out of open files. Each panel may keep files open while it converts or shows a picture, and the usual soft limit of 1,024 is hit even though the system allows more. Long lists should work up to whatever the system permits.

Today main parses the early command (returning at once for --help and --version), then builds TKorveloApplication and adds the command-line files to the list. It never touches the process's open-file limit, so it runs under whatever soft limit it inherits, often 1,024. Panels may hold files open during conversion or preview, so a long list can exhaust that. Only the soft limit needs to move, and raising it as far as the hard limit needs no privileges. I call getrlimit for RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. Failures are ignored, leaving the inherited limit in place.

I do this right before the application object is built, after the help and version exits, so every file opened later gets the higher limit. On some systems the hard limit may be very large or unlimited; I should check whether anything here sizes tables by the limit. A test should confirm the soft limit equals the hard limit after startup and that a list past the old soft limit converts.